When a station's disk is cloned from another station, the copy keeps the first station's id in station.conf. The shared records database has to refuse a record from such a clone under the other station's code. Today that refusal reaches the station only as a generic "server refused" message, so the workshop cannot tell what to fix. The refusal should appear as its own problem, explaining that the id belongs to another station and that removing the id line from station.conf gives the station its own code. The server's error code should also stay attached to the problem. Separately, a session should not resolve our names through schemas other roles could have filled first.

Today statementProblemKind maps SQL states to a few kinds: rights, missing schema, unreachable, and so on. Anything it does not recognise falls through and becomes Refused. The records table is going to raise its own error with the state "KR001" when the station id is already held by another login role. Without a mapping, that error ends up in the catch-all, and the operator is given no hint that the disk was copied. So I add a StationIdTaken kind and map "KR001" to it. Its Russian text explains the cause and the fix: delete the id line so the station gets its own code, and if a station was given a new role, the database administrator hands the code over.

In collect, the problem built from a failed result currently keeps only the kind and the server's words. I also want the SQLSTATE itself on the Problem. Tests, and probably the status, can then check for "KR001" exactly instead of matching message text. Problem gains a constructor with the state as an optional third argument, defaulting to empty. The existing two-argument uses, such as the Unreachable one made from PQerrorMessage, keep compiling unchanged. At the end of collect, the call to fail(kind, detail) would throw the state away. So I store the whole problem when none is recorded yet, which keeps the first problem, as fail probably already does. Whether fail does anything beyond setting problem_ still needs a look, so this path does not lose a side effect.

In open, the session setup already sets the statement and idle-in-transaction timeouts. I add search_path = pg_catalog, pg_temp, so a name is never looked up in a schema another role could have filled earlier. This only works if every statement names the records' schema explicitly. The tests now write kalibr.kalibr_record and kalibr.kalibr_schema, and init reports schema version 2. The statements elsewhere in the project probably need the same kalibr. qualification, and I still have to check that.

Tests should cover three things. A record sent by one station role with another station's id is refused, and the problem has kind StationIdTaken and sqlState "KR001". A reader role without the station grant still gets NoRights. The init script run again keeps existing rows and shows version 2 exactly once.